The Windows and POSIX file-service back ends each keep their own copy of the "last failure" bookkeeping. That copy is a per-thread record holding a failure code, the system's error number and an optional text of the layer's own, together with helpers to clear it, set it and read it back. The two copies are nearly identical and can drift apart. This matters more as other platform services start reporting failures the same way. I want one shared failure record that both file back ends use. Callers must see the same behaviour as today: the same codes and the same texts, still kept per thread.

Today each file-services source defines a thread_local FailureData named Failure, with a FileFailure code, a system error (a DWORD on Windows, an int on POSIX) and an own text pointer. Each also defines Succeed() to reset the record and a FailWith template that stores a code and a text and passes the result back. Each has LastFailure() returning Failure.code. Fail classifies the system error and writes the record directly. The record is per thread because the search reads files on several threads at once, and that has to stay true.

I'll move that state and its helpers into a common failure module that both back ends include. From that module they will use Failure, FailWith, FailWithError and Succeed, alongside the Usable they already use. The using declarations sit together at file scope before the anonymous namespace, and the old local `using zw_common::Usable` goes away. Fail stays local in each file, because classification is platform-specific. It only reads the error (from GetLastError on Windows), classifies it and hands the code and error to FailWithError. The shared error field needs one width for both platforms. Judging from the casts I'll write, it is probably a uint32_t, which fits a DWORD as is. On POSIX that means casting errno to uint32_t on the way in and back to int for strerror in LastFailureText. The Windows LastFailureText stays in place, but I still need to check that it reads the shared record's fields correctly.

LastFailure() leaves both files, so the common module must provide it with the same signature. I have to check that nothing else referred to the removed local definitions. Tests should pin down three things. A failed open reports the same FileFailure and text as before. A call that succeeds clears the record so LastFailureText() comes back empty. A failure on one thread does not show up on another.